When the plugin's editor is open in a host and the user presses a key in one of our dialogs, such as the About box, the framework briefly switches the whole process to the user's locale while it reads the key, then switches it back. Other host threads running during that window can format or parse numbers with the wrong decimal separator. Our tests only check that the locale is "C" afterwards, so they cannot catch this. A key press, and opening or closing the editor, should never change the process locale at all, even for a moment.

The existing EditorLanguage test builds the processor and editor under a given LANG and then checks processLocale() against "C" at a few points, including after the editor is destroyed. That proves the locale ends up back at "C". It does not prove the locale was never changed. A setlocale call that is undone right away passes every one of those checks, yet a host's audio or UI threads can still see the user's locale during that gap. The framework's key handling seems to do exactly this: it switches the whole process to the user's locale for a moment while it reads a key press. So what has to be tested is how many times the process locale gets set, not what it is afterwards.

I plan to count process-wide locale changes through a small helper, processLocaleChangesSoFar(), in a new LocaleChanges header. It probably works by intercepting setlocale, and it still needs wiring into the test build. Given that counter, the editor test records the count before it creates the processor and checks that the count is the same after the editor is destroyed. That catches a change that was put back at once. The fix itself, getting key reading to work without setlocale, belongs in the framework or platform code and still needs a look there.

A key press cannot really be faked through juce::KeyPress, because the locale switch happens in the layer that turns a native X event into a key. The test has to send a real event to the real display. I plan a timer-driven helper that waits until an AlertWindow is the current modal component and is showing. It then runs xdotool to move the pointer to the box's centre and press Return. Return hits the About box's one button, which ends its modal loop, so UpdateDialogs::show (false, "en-US") returns. The edge cases matter here. If xdotool is missing or fails, or the key never arrives within about 100 timer ticks after the press, the helper sets timedOut and closes the box itself. The test then fails instead of hanging forever.

The new test asserts that the locale starts as "C" and sets LANG to de_DE.UTF-8, because that locale differs visibly from "C". It records the change count, then shows the box and lets the helper press Return. Afterwards it expects that the key was sent, that there was no timeout, that the change count is unchanged, and that the locale is still "C". If the locale were still being switched during key reading, the count check would fail even though the final locale looks right.